When the device does not answer the tag read at save time, a saved custom characterization curve file gets a blank tag. A blank tag reads as a device that has no tag. The file should instead say plainly that the tag was not read, matching how report headers label an unanswered tag.

Right now CCustCharacterization::OnSave reads ReadTagDescriptorDate through readWords. If there is no answer, it puts an empty QString into record.m_strTag before SaveStrokeCustom. The comment above that code explains why it avoids any tag left by an earlier read, since that may be another device's. That reasoning holds. The empty fallback is the problem, because "unread" and "untagged" end up looking the same.

I will fall back to the shared DeviceTagText::NotRead text from core/DeviceTag.h instead of a literal. FillReportHeader now uses that same constant, so all files and printouts carry one spelling. I also need to update the comment to say this. I am not adding a prompt like the one KitPage uses for saving runs. This save has no earlier run tag to reconcile, because it reads the tag once, at save time.

A test should check two cases. With no answer to the tag read, the saved file's tag is the not-read text. With an answer, the file keeps the device's own tag, including an empty one. An old Identity must never leak into the file.